Re-entrant Python code can leave an exchange in a bad state in two places. If an engine's handler registration calls back into the exchange and registers it again, the first set of handlers is simply overwritten. Those handlers stay on the engine and unregistering no longer removes them. Likewise, launch_order checks for a duplicate order id before running Python code (a warning log, an attribute write), and that code can launch the same order first. Each registration should be undoable, and an order id should never be accepted twice.

Today register_handlers registers one handler per topic through the engine's Python register_handler. At the end it writes handler_engine and handlers straight into the exchange object, and the failure path writes the partial slice the same way before calling undo_registration. Both writes assume the fields are empty. register_handler is arbitrary Python, though, and it can call register on this same exchange again. When that inner call finishes, the fields hold a complete registration. The outer call then overwrites them without releasing the old references. The inner registration's handlers stay subscribed on an engine that nothing tracks any more, so unregister can never remove them.

I want a single place that installs a registration. It should first undo whatever is recorded, using the existing undo_registration, and then store the engine and tuple with Py_XSETREF so any old references are dropped. The undo can fail. In that case I keep the new handlers anyway, since they are really on the engine and must stay reachable for a later unregister, and I report the undo's error. On the success path, that failure makes register_handlers return nullptr. On the failure path, the ErrorGuard already keeps the original exception, so the installer's result is ignored and the partial registration is undone right after. Raising the undo error on success could be argued against, but hiding it would leave the caller believing the stale handlers were removed. I could instead refuse to register while another registration is in flight, but that would reject legitimate use, and replacing the earlier registration matches what a second register call means.

In sim_launch_order, the duplicate check against working and history runs once, early. After it come Python call-outs: pyrt::log for a limit order with a NaN limit price, and the setattr of transaction_count_at_placement, which a subclass property or a log handler could hook. Only refuse_unlaunchable runs again afterwards. If that Python code launches this very order and it fills, the order is no longer working and passes that check. Its id is already in history, though, and the outer call would launch it a second time. I'll move the dictionary scan into a helper so it can run twice.

Rescanning both dicts on every launch is wasted work in the common case. The cheaper signal is md_instruction_changes. I read it before the call-outs, and I rescan only when the count has moved, because a nested launch would have written an instruction. This relies on every launch path bumping that counter, which I should confirm where it is incremented. If some path could add an id without an instruction write, the guard would miss it. The refuse_unlaunchable recheck and the re-fetch of the instruction record stay as they are.

There is a related change in the core's hook callback: it now drops events for an exchange whose reference count has reached zero. I don't need to touch that here, but undo_registration running during release should still work with it.

Tests should pin down both cases. For registration, an engine whose register_handler re-registers the same exchange, once only: after the outer register, unregister must leave no handler subscribed, and no references should leak. Another case should make the undo raise and check that the error surfaces while the new handlers remain tracked. For launch, two cases. In one, a log handler on the NaN-price warning launches the same order and lets it fill. In the other, a property on transaction_count_at_placement does the same. In both, the outer launch_order must raise the duplicate ValueError and the order must appear only once.